The list of unsaved changes describes relationship and family edits in terms that mean little to a player. A relationship step comes out as hex ids ("1a about 2f short term: 10 → 20", "flags changed", "family relation: 3 → 1"). A family edit comes out only as counts ("family ties added: 4"). Players cannot tell who a change touched or what it did. These entries should name the sims as they are called now and say the change plainly, for example that two sims become siblings or that a relation went from none to Parent. Each bond should be listed once, not once per mirrored tie.

At present, `Describe(RelationshipsState, RelationshipsState)` builds a pair label from `ownerId` and `otherId` printed in base 16. A new record becomes "record … made". A changed record gets short-term and long-term lines with raw numbers, a bare "flags changed" when `RelationshipFlagsOf` differs, and a family relation shown as its integer. `Describe(FamilyState, FamilyState)` counts ties by `TieKey` in a map, adds up the positive and negative counts, prints two counts, and then appends the relationship description. No names and no relation texts appear. A parent tie and its child mirror, or a sibling tie and its twin, each add to the count, so one bond reads as two.

The family tree code is gaining `DescribeTieChanges` and `DescribeRecordChange`. Both return `PairChange` entries whose text names the sims through the workspace, falls back to a hex id marked "no character", and turns relation values into the game's list texts. The family panel's new consequence dialog needs the same wording, so I want a single wording for both and do not want to grow a second one here. This file then only has to turn each `PairChange` text into a QString. I pass it through `ToValidUtf8` first, because character names may not be clean UTF‑8. A small `Words` helper does this.

The catch is that naming needs the `Workspace`, and `Details()` is shared by every snapshot command through one `Describe(before_, after_)` call. I could give every overload a workspace parameter, but that would touch every state type for no gain. Instead, the relationship and family overloads take `const Workspace&`, and a template overload with the same signature ignores the workspace and forwards to the old two-argument `Describe` for every other state. `Details()` then calls `Describe(document_.workspace(), before_, after_)`. Overload resolution picks the non-template versions for the two states that need names. I must check the template's position: it has to come after all the two-argument overloads it forwards to.

The workspace used is the current one, so names are as they are now, not as they were at the time of the step. The comment says this on purpose. For a sim since renamed, or no longer in the character list, the entry shows the present name or the hex fallback. A relationship record that is new passes `nullptr` as `before`, which `DescribeRecordChange` treats as a new record. The "items changed" line stays as it is.

Tests should pin down several things. First, that a family edit making two sims siblings yields one line naming both, not two. Second, that a removed parent tie reads "is no longer …'s first parent". Third, that a record change reports short term and long term with names. Fourth, that an id with no character shows the hex fallback. Finally, that non-relationship states still describe exactly as before through the forwarding template.